When the marquee is turned off in settings (ShowTicker off) and the saver has to stay up because no locker answered and the screen was not locked, the reason never appears, because the strip it would be written in is hidden. The user sees a saver that won't go away with no explanation. The notice should show on its own strip even with the marquee off, without dragging in the normal marquee text.

Today SetMarqueeNotice only stores the notice and rebuilds the text. BuildMarqueeText puts marqueeNotice_ in front of whatever ComposeMarqueeText returns, joined by three spaces. Whether the strip is shown, which marqueeShown_ tracks, is probably decided from ShowTicker alone when the window is laid out. So with the marquee off, the notice is written to a strip that has no height. I will make the strip wanted when ShowTicker is on or a notice is standing. When that differs from marqueeShown_, and the window is not a preview and marqueeFont_ exists, I update the flag and post WM_SIZE so the layout is redone with or without the strip. Posting the message avoids re-entering the layout from inside this setter. I still need to check that the WM_SIZE handler uses marqueeShown_ and does not recompute it from settings. When the notice is cleared, the same test hides the strip again.

In BuildMarqueeText, a strip that settings hide shows only the notice. The composed text and the separator are dropped when ShowTicker is off, as they already are when the composed text is empty.

The test turns ShowTicker off and then checks three things. The marquee text starts with the "not locked" sentence and contains no triple space. The marquee height is above zero. Pixels other than the background appear across the middle row of the bottom strip.